Several test fixtures, and a benchmark, each build the main view their own way. Some use a layout plus a scripted host and call setHosts, resize, create, show and processEvents by hand, and others use a separate pane-set helper. This repeats the window's start-up sequence in many places, and the copies drift, for example in whether the window is made active. Every test should open the main view the same way the real window does, from one shared place.

In this fixture, SetUp calls setHosts on a CHrplView built over a CLayoutGreed and a ScriptedHost. It then calls resize(1200, 700), create() and show(), makes the view the active window and processes events. The main-view tests do nearly the same but skip setActiveWindow, and they also keep a local ShownView struct with a size and a week-sheet flag. The panes tests and the benchmark use PaneSet with fill(). I want one MainView helper in the test support code. It owns the layout, host, view and part transfer, takes the document and an optional size, and has open() and open(true). Fixtures keep their names by binding view and host as references to main.view and main.host, so the test bodies stay the same.

The sequence has to stay the same: hosts set, create() before show(), so the plan is in the panes before they appear. I still need to check that MainView's default size and whether it makes the window active match what this fixture needs, because its input tests may depend on focus. Week-sheet callers set setWeekSheet before open(). The existing tests, left unchanged, are what pin this down.